Every level can name a loading screen, and the game shows one at start-up too. Their textures are never freed. Each time a level is read, the screen's texture stays alive in the GL context and stays on the renderer's list of temporary textures. A game that moves back and forth between levels keeps adding textures without limit. The start-up screen's texture should go once the first level is up. Each level's screen should take its texture with it when the level has been read. Changing levels any number of times should hold no more textures than the first level did.

`VoOpenGLRender::DeleteTemporaryTexture` returns early unless `OwnsTexture(image)` holds. That check requires `ImageId == TextureOwnerId` and a valid `RenderID`. A loading screen's image is loaded from its own file and names no owner, so its `TextureOwnerId` is -1. The check fails, the delete does nothing, and the name stays both in `TemporaryTextures` and in GL. That is probably why every level change leaves one more texture behind. `KeepAsTemporary` already knows about this case: it accepts an owner of -1 or the image's own id, and rejects only an image that names some other owner, such as a sub-image naming its atlas.

I don't want to loosen `OwnsTexture` itself, because `DeleteTexture` uses it for the image-texture list. An image from a file that sits in `ImageTextures` is currently left to `DeleteAll`, and I'd rather not change that. So I'll add a second predicate, `OwnsTemporaryTexture`. It is true for `OwnsTexture`, or for an owner of -1 with a live `RenderID`. `DeleteTemporaryTexture` will use it. `KeepAsTemporary` can use it too, replacing its inline condition. Its earlier guard already returns when `RenderID` is -1, so the behaviour there stays the same. A sub-image that names an atlas still deletes nothing either way.

A second edge sits in `UploadTemporaryImage`. When the image has no pixels, `UploadTexture` gives -1 and the code pushes that -1 onto `TemporaryTextures` anyway. Nothing ever removes such an entry, because the delete path looks for a real `RenderID`. So I'll push only when the upload produced a name. That keeps the list size a trustworthy measure in tests.

In the renderer tests I want a table covering three owners: the image's own id, -1, and an atlas id. Each owner should be tried as both a temporary and an image texture. For each case the test checks that GL still knows the name or not, that `RenderID` is reset to -1 exactly when the texture was deleted, and that the matching list is empty or holds one entry. A bare image with no pixels should return -1 and leave `TemporaryTextures` empty.

At the game level, I'll build two level files that name each other as the next level and share one loading screen, `between.tga`. A small helper asks GL directly how many texture names are alive, probing `glIsTexture` for names below 1 << 14, which is far above anything these tests allocate. After the start-up notify, exactly one extra texture should exist: the start-up screen. Once the first level is read, both `LoadingScreenEntity` pointers should be null and `TemporaryTextures` back to its starting size. The live count should be at most one above the start.

Whatever texture survives at that point should be listed among the level's own textures, which the next load deletes. So I record that count and then call `StartNextLevel` six times. Each time I check that the level file alternates between second and first, that the temporary list stays at its starting size, and that the live count stays exactly at the first level's figure. I still need to look at where the game and level code call `DeleteTemporaryTexture` on the screen's image. I need to confirm that call happens after the level is read, and that it runs for the start-up screen as well.